The script's "report" step traces each plane's hits, scores and the local plane's balloon count, but not who is ahead in an air race. Race places are now tracked during a round, and scripted tests need to check them. The report should also print each plane's race place, for both the local and the bot plane.

Today the "report" step finds the local and bot planes with Plane() and prints one trace line: hits for both, score for both, and balloons for the local plane. A missing plane prints -1. The air race rules now set m_place on each plane while the race runs, from the difference in waypoints passed. That value never reaches the trace, so a script cannot confirm that places were assigned. The simplest fix is to add "place local %d bot %d" to the end of the same line, using the same -1 fallback. Putting it at the end keeps the existing fields in their current order, so any check that reads the start of the line is probably unaffected. Checks that compare the whole line will still need updating.

A test should fly the two planes so one passes more waypoints, then report. It should see 1 for the plane ahead and 2 for the other. Outside a race, or when both have passed the same number of waypoints, the value is whatever m_place already held. The header comment describing "report" needs to mention places too.